When a morph target that was dropped earlier is requested again by name, the mesh revives the existing object but also records it for undo and clears its data. A dropped target should already have no deltas, so reviving it should just hand the object back.

Today `FindOrCreateMorphTargetObject` looks for an object named `MorphName` inside the mesh. If it finds a `UMorphTarget`, it calls `Modify(false)` and resets `GetMorphLODModels()` before returning it. The invariant I rely on is that a target is dropped only once it has no deltas left. Under that invariant the reset does nothing, and the `Modify` call adds a transaction entry for no reason. I still need to confirm that every drop path really leaves the LOD models empty. I'll state the invariant in the comment instead of re-enforcing it here. The caller goes on to rebuild LOD data, so it probably overwrites whatever the revived object holds anyway. While here, I'm also removing the empty anonymous namespace at the top of the file.

The name-collision path stays the same. If the name is taken by something that isn't a morph target, the new object still gets `NAME_None`. For related cleanup, I'll call `GetVertexInstanceMorphNormalDelta` in `BuildLODData` directly rather than guarding it with `HasMorphTargetNormalsAttribute`. That relies on the accessor returning an invalid view when the attribute is absent, which needs a check.

Tests should cover two cases. Removing a morph and adding it again by the same name should return the same object with no stale deltas. Undoing the removal should restore the original data.